Incoming server messages are parsed with Qt's JSON reader as-is. Text that names a member twice in one object is still read, and Qt never frees the value a repeated name replaces. Such a message should be refused and handled as malformed, the same way other unreadable messages already are.

Today onTextMessageReceived turns the socket text into an object with QJsonDocument::fromJson(text).object(). Anything Qt cannot read already becomes an empty object, and connection.route then treats it as a malformed message. The gap is text with a repeated member name. Qt accepts it, and the value the second occurrence replaces is never released. A server or a man in the middle could send such text again and again.

The project-wide reader in JsonText.h, readJsonObject, refuses repeated names by returning an empty optional. Here I don't need to tell a refusal apart from a parse failure, so value_or(QJsonObject()) keeps the current routing: an empty object still means malformed. I also want a comment saying so. Adding a separate duplicate check only in this handler would leave HistoryRow, the transaction view, the key store, the settings file and the fuzzers out of step, so those call sites switch to the same reader.

A test should pin two things. A message with a repeated member goes down the same malformed path as invalid JSON. Well-formed replies still route as before.